VarPub is one flat bag of fields. Persisted settings words such as UnitsF3_1, UnitsF0_3 and InsulationBuild sit beside derived unit labels and factors such as RhoLengthUnit, FrequencyFactor and TempRiseDimLabel, so nothing shows which values are saved and which are worked out from them. I want those two kinds grouped apart so the shared state is easier to read and maintain, with no change in calculator behaviour.

Right now this resistivity key reads RhoLengthUnit straight off VarPub in two places. The first is the length and area labels. The second is the loop that picks rhoFactor, comparing the unit against "m", "in", "cm" and "mm". That field is a derived unit string, set by the option dialog's rhoUnitClicked. It is not a persisted word. I'm moving derived unit values into a units group on VarPub and persisted words like UnitsF3_1 and InsulationBuild into a settings group. So here every read simply becomes v.units.RhoLengthUnit. The factor table, the Div computation and the labels keep the same logic.

Splitting VarPub into separate objects passed around independently would churn every signature. Nesting two member structs keeps the single vp() access point. Other readers have to change with it: the filter-capacitor key, the temperature-rise key, and the option dialog specs, whose member pointers now target SettingsState and UnitsState. The tests need the same renames. They should still pin that resolving UnitsF3_1 produces "Cyl", "°F" and "mm", and that OK-untouched, Cancel and Esc leave the settings word unchanged.